The AAX editor opens its window in whatever view the host hands over, even when that view is not an HWND, such as a Mac host's NSView or no view at all. Those views should be left alone: no editor window, and no resize requests sent to them. When opening fails, the host should also get no requests.

Right now AttachToView only checks that the container's pointer and the editor are non-null. It then registers the container as the editor's host view and calls OpenEditorWindow with that pointer, assuming it is an HWND. A host that offers another kind of view would get a child window parented to something that is not a window. Because the host view stays set even when opening fails, later ResizeEditor calls would still reach SetViewSize on a view that holds no editor. I will read the container's type through a GetType accessor on the wrapper, which reports NULL when detached, and return early unless it is HWND. I check that before reading the pointer. OpenEditorWindow's result decides whether the host view is kept; if it fails I clear it with SetHostView(nullptr).

The test host's view container needs a settable type so that a test can offer each of types 0, 1 and 2. For each type, the test should expect that SetViewContainer still succeeds, that WindowHandle stays null, that a resize leaves sizeRequests empty, and that the view's references drop to zero after detaching. The existing tests need a real window handle instead of a dummy int, since an open can now fail.